Every duplicates group allocates its selection state on the heap and keeps it behind a shared pointer, even though nothing else owns it and it lives exactly as long as the group. A scan creates one group per set of identical files, so this costs a separate allocation per group and an extra pointer hop on every selection check. Groups should carry their selection state without that extra allocation or indirection.

Right now DuplicatesGroup holds a std::shared_ptr<GroupSelection>, which the constructor creates with make_shared and passes this. Every selection path goes through that pointer: selectItemForced, selectItemWithinChange, deselectItem, addToSelection, the reserve in selectItemsForced, and the update after an item moves to or from folder duplicates. The group is the only owner I can find, so the shared ownership buys nothing. It costs one allocation and a control block per group, and a dependent load whenever a selection count is read. I will make GroupSelection a plain member, m_selection, constructed with this. I will place it after the small bool members near the front, because the hot fields are meant to sit close to the start of the object. The header then has to include GroupSelection.h rather than forward-declare the class.

Every m_pSelection-> call becomes m_selection. If any code elsewhere holds or copies the shared pointer, it still needs a look. Constructing m_selection in the initializer list with this is fine as long as GroupSelection only stores the pointer during construction and does not call back into the group, so I should check its constructor. A test should pin down that selection counts still behave as before. The last-copy guard should refuse the final copy when not forced, and it should still avoid wrapping when a group has no copies.